When an import table is written, its years and roles side files are written separately, after the table (and its .cpg file) are already in place. A kill between those steps can leave a new table beside old side files. The table, its side files and its .cpg file should be replaced as one set, so that after a kill the set is either entirely old or entirely new.

Today commitTogether takes exactly two ReplacingFile references. It flushes both, writes a journal beside them when both targets share a folder and all names are journal-safe, renames both, syncs the directory (or directories), and then removes the journal. writeImportTable uses it only for the table and its .cpg file. It then calls writeSideFile for years and roles, each of which is its own separate write. Because the pairing is fixed at two, there is no way to bring the side files into the same journal. I want commitTogether to take a vector of ReplacingFile pointers, and I will keep a two-argument inline overload so that existing pair callers stay unchanged.

The general version has to return early on an empty list. It should write a journal only when there is more than one file and every target sits in the first file's folder with journal-safe names. It also must sync each distinct folder once. The side-file writer needs to expose its bytes (sideFileBytes) so that writeImportTable can write them into ReplacingFiles, while writeSideFile keeps working for its other callers. The .cpg file goes into the set only when it is needed. A test should check that a kill after the first rename is finished by finishInterruptedCommits for all four files, and that targets in different folders skip the journal.